The main window owns the whole left-hand sentence area. That covers the nine sentence trees, the tone icons and the selection star, the click and double-click handling, the example viewers with their copy blocking, the "add selected text" button and its popup menu, and how the library rows are read into the trees. This makes the window class large, and every part of that panel's behaviour sits in it. The sentence and example panels should become a self-contained widget with its own tests. The window should keep only its progress bar, the address-form choice, and putting the teacher's pick into the comment. What the user sees must not change.

Today the window builds the left panel itself in CreateLeftPanel. That means pcWord holding nine QTreeWidgets from tvGeneral to tvHope, pcExample holding RTFOldPY, RTF0, RTF1 and RTF2, and PanelAddSelText with BtnAddSelText and PMAdd. ConnectSentencePanels then wires each tree. itemSelectionChanged swaps the star icon through ShowToneIcon and m_starred. A TreeClicks event filter on each viewport turns releases and double-clicks into InsertSentence(tree, 0) or InsertSentence(tree, 1). The same function connects pcWord's currentChanged to pcWordChange, the add button and the PMAdd action to BitBtn_addselectedClick, and installs the copy blocker on the three example viewers. LoadSentencePanels clears the trees and runs "select * from remark_library order by fl,lx,remark". It buckets rows by fl & 127 and skips categories above 8, tags each node with its sentence text and its tone, and drives the progress bar up to 72. It finishes with LoadExamplePanels.

None of that needs the window except the progress bar, setEnabled, InsertSentence and BitBtn_addselectedClick. So I am moving it into a SentencePanels widget that the window creates in CreateRegions in place of CreateLeftPanel. Its constructor takes m_context.general and m_context.options, probably because the focus-on-tab-change behaviour depends on general.StartupComplete. The window keeps two connections. sentenceClicked goes to InsertSentence, so the signal has to carry the tree and the click kind the way the old filter did. addSelectedRequested goes to BitBtn_addselectedClick. The tree and viewer pointers, pcWord, pcExample, PMAdd and the ShowToneIcon, pcWordChange and LoadExamplePanels members all leave the header. TreeImage and kSentenceRole stay on Tmainform as forwards to SentencePanels::ToneImage and SentencePanels::kSentenceRole, so existing callers keep compiling.

I don't want the widget to know about the window's ProgressBar or about QCoreApplication event pumping as window policy. Load therefore takes a callback that receives a progress value. The window sets the bar and calls processEvents in that callback. The Restore guard keeps re-enabling the window and hiding the bar. Disabling tree updates during the load now belongs inside the panel, so the window's loop over m_trees in the guard goes. The alternative would be handing the panel the window's own tree pointers, but that keeps the coupling I am trying to remove. ShowSentenceForms becomes one call that passes the address form: m_commentAddress when UnifyAddress is set, otherwise Address::None.

The remaining window code still needs a few things from the panel. InsertTreeSentence compares against tvHope to decide whether to add the exception text, so the panel must expose HopeTree(). BitBtn_addselectedClick indexed its four viewers by pcExample's current page. It now asks for ExamplePage() and SelectedExampleText(), and keeps its 0–3 bounds check and the 360-character limit.

There are edge cases the moved code has to carry over. The star must follow the selection, not the current item, so focus alone never stars a node. The click that belongs to a double-click must count only once. The trees are cleared under a signal blocker so the icon handler never touches dying nodes. The progress bar must stay capped at 72, with the step rounded half to even. Categories above 8 must still be skipped. The PMAdd fallback to its first action should survive as well.

Tests that reached window fields directly, such as tvPY or RTFPY in other dialogs, now have to find widgets by object name, so the panel must keep the old object names. New tests should cover four things. A click and a double-click each emit sentenceClicked once with the right kind. Selection moves the star and restores the tone icon. Load reports progress that ends at or below 72 and fills nine trees in library order. ShowSentenceForms rewrites the shown text without touching the stored sentence role.